A temporary folder left by a process that was killed or lost power is never cleaned up. It piles up under TMPDIR or /tmp with its files. Later runs should remove such leftovers once their maker is known to have stopped running. The folder should also be private to its user.

Today TempFolder::Create builds a pattern of tag plus "XXXXXX" under TMPDIR (or /tmp) and calls mkdtemp. The random suffix says nothing about who made the folder. Remove() and the destructor clean up on a normal exit, but after a kill or a power loss nobody can tell an abandoned folder from a live one, so it stays forever.

The side-file code already has a maker's mark in process_place.h: process id, pid namespace and boot. It can say whether the maker runs no more, and I reuse it. Create will name the folder tag plus makerMark of a random number and make it with mkdir at mode 0700, retrying on EEXIST. Before that, it sweeps base once per tag per process. It removes a folder only when several checks pass. The mark must parse and be placed. lstat must show a real directory owned by geteuid, with mode exactly 0700. makerEnded must then say its maker stopped running. A maker from another namespace is left alone.

The header comment should state the new naming, the 0700 mode, and the removal rule. Tests should pin down three things. A folder with an ended maker's mark is removed. A live one, another user's, or one not at 0700 survives. The sweep runs only once per process for each tag.